Pointer and reference declarations are written inconsistently: the `*` or `&` sits against the variable name (`const std::uint8_t *tile`, `const PaletteTable &table`). The wanted style attaches it to the type across the codebase, so that the code reads uniformly and matches the formatter settings.

This file, a store of tile bytes that places each incoming tile either at an identical stored tile's offset or at the end, writes its pointers with the star against the name. That appears in the `place` parameter, in the `stored` local inside the search loop, and in the `rowOf` helper. The same habit runs through the tile cutter, the packing code, the preview and the tests. The fix is purely a matter of spelling. I move the star next to the type and leave the logic alone. That includes the first-row word comparison before `memcmp`, the loop starting from `searchStart_`, and the `empty_` and `compress_` checks.

Since this is cosmetic, I don't edit by hand file by file. I want to convert the whole project at once, so I probably set the formatter's pointer alignment to left and reformat. I still need to check that the reformat doesn't rewrap anything else. Nothing behaves differently, so no new test is needed. The existing tests only have to keep building and passing.